Reading a container's source file is slow. Each call to ContainerSource::Read goes straight to the file, and callers ask for small pieces, so a large encrypt or decrypt turns into a great many small system reads. Reads should be batched so big files go through faster. Callers must still get the same bytes, the same counts, and the same end-of-file behaviour.

Right now ContainerSource::Read hands the caller's buffer and count straight to ReadFull on fd_. It returns SystemFailure(errno) when the read fails, and otherwise sets got to however many bytes came back. Callers probably ask for chunk-sized amounts, so every chunk costs its own read. The fix is to keep a read-ahead buffer in the source itself: ahead_ with ReadAhead bytes, plus next_ and end_ positions. Read copies from that buffer and refills it only when it is empty. I'm doing it here rather than making each caller request bigger blocks, because then the callers don't change, and the output side is getting a matching write-behind buffer.

Edge cases: a request can span a refill. A short refill marks the end of the file, but the following call asks the file again rather than remembering EOF. A refill that returns 0 stops the loop, and got keeps whatever was already copied. On an error, got may already count copied bytes while the failure is returned, so callers need a look. The header needs the new members, and probably a reset on Open. Tests should check byte-identical round trips for sizes that are not multiples of ReadAhead, including an empty file.